Painters can place text at a point with no box around it, so text can overflow or clip its area and nothing notices. Text should always be drawn inside a given box, and any place that still draws unboxed text should show up as a fault in the fit checks.

This header declares the point-based text primitives, drawText and measureText, plus a RectF struct and drawSectionHeading. drawSectionHeading takes a point and a right edge, draws spaced text and then a gradient rule. Nothing records where text ends up, so overflow goes unnoticed. I want painters to draw through a boxed layer in text_fit.h instead. The primitives stay, but drawText, drawSpacedText and drawEmphasisText will note any direct call in a fit log as an unboxed fault. Only the painter's own call should count, not the inner per-character or per-segment draws. So a depth counter on DrawingResources suppresses the inner ones, and measure-only passes log nothing.

RectF moves to the resources header, since the log's DrawnText needs it there. drawSectionHeading goes away because it is exactly the point-based drawing I'm retiring. Its callers probably need porting to the boxed path, and that still needs a look. I'll add a header comment pointing to text_fit.h. A test should check three things. A direct drawText while the log is set records exactly one unboxed entry. A drawSpacedText call records one entry, not one per character. Nothing is logged when the log is null or measureOnly is true.